When the program ends while the commentary memo holds edits that were never saved, the edits are lost without warning. It should ask "The text was changed. Save now?" before closing. Yes writes the commentary and then ends. If that write fails, the error is shown and the program stays open. No ends without saving. Cancel keeps the program open. This must also work while a run is in progress. If the memo's text is already exactly what the commentary file holds, as after loading a scene, no question should appear.

Today closeEvent in MainWindow does not check the commentary at all. It deals with a running loop, which finishes at the end of its current pass, and lets the window close. commentChanged_ tracks whether the memo was edited, and SaveCommentary already knows how to write the file and report failure through the error dialog. So the gap is only at the exit point. Nothing stands between an edited memo and the window going away.

I want a single gate that answers "may the program end now?" and sits at the very top of closeEvent, before any stop handling. If it says no, the event is ignored and nothing else happens, so Cancel during a run leaves the run going. I'm calling it MayEndWithCommentary. It returns true at once when commentChanged_ is false. It also returns true without asking when a scene file name exists and CommentaryHolds reports that the file already contains MemoText of the memo. This matters because loading a scene sets the memo's text, and that marks it changed even though nothing is at risk. Otherwise it calls dialogs_.AskYesNoCancel with the same "The text was changed. Save now?" wording used elsewhere. Cancel returns false and No returns true.

For Yes I reuse SaveCommentary rather than duplicating the write. The trouble is learning whether it succeeded. I clear commentChanged_ first, run SaveCommentary through Handle so errors go through the usual path, and return !commentChanged_. This probably relies on the failure path leaving or setting commentChanged_ back to true; I still need to confirm that it does. A separate success return from SaveCommentary would be cleaner, but it would touch its other callers.

Edge cases. With no current file name the CommentaryHolds shortcut is skipped and we always ask; what SaveCommentary then does needs a look. If the close arrives mid-run and the user cancels, the window stays and the loop keeps going. If they answer Yes or No, the existing stop-at-end-of-pass behaviour takes over unchanged. The header needs the new private declaration next to SaveCommentary.

The tests use the fixture's scripted dialogs. I push one answer into endAnswers and trigger the exit with Alt+X. A data-driven test covers Yes, No and Cancel, plus Yes where the write fails. The failure is forced by creating a directory where the commentary file would go. It also covers Yes and Cancel during a run. For the running rows, I close from the PassShown handler at step 2 and record whether step 3 is still shown, clicking Go there to stop again. Each row checks that exactly one question was asked with that text, and whether the window is still visible. It checks whether a real file (not the directory) now exists, with its bytes when saved, "HiNo Comment\r\n". It also counts errors: one when the write fails, none otherwise.

A second test writes a commentary file and loads the scene. It asserts that CommentChanged() is true after loading, exits through the Exit1 action, and expects no question and a hidden window. That pins the no-loss shortcut, so loading alone never triggers a prompt. The test file needs QPushButton for the Go button and filesystem for the directory trick.